The layout of a hit-log line (field order, the type letters for click and display, the tab-separated format) is defined only inside the admin statistics code, which splits and reads the lines. The code that writes those lines has to match that layout by convention alone, so the two can drift apart without anyone noticing, and the statistics code relies on bare literals for the type letters and the field count. I want one shared definition of the line format that the writing and reading sides both use, with a test showing that a written line reads back field for field.

Today this file holds the whole line splitter. `tvLogRozdel` resets a `LogPohled` member by member and drops a trailing newline. It then finds tabs sixteen bytes at a time through `tabMask`, which uses SSE2 when available and a byte loop otherwise. It treats a run of tabs as one separator, parses time and number with the saturating `leadingNumber`, and cuts texts to their field width less one, and at a NUL only when the line holds one. `tvLogRadek` copies that view into a `LogZaznam`. The structs and declarations sit in the statistics header. The per-day counter calls the splitter with a bare 2 and compares the type against 'C' and 'R'.

The trouble is where this lives, not how it works. The format is a contract between whatever records hits and the statistics pages, yet only the reading half is written down, inside admin. A writer elsewhere probably formats the same eight fields by hand. Nothing forces it to use the same order, the same type letters, or the same treatment of a tab inside a text. A tab inside a text would silently shift every later field.

My plan is to move the splitter and its structs into a common hit_log unit and keep the splitting code as it is, SSE2 path and NUL handling included. Next to it goes a writer, `hitLogLine`, plus named field and type constants (`HIT_TYPE`, `HIT_CLICK`, `HIT_DISPLAY`). The statistics header then includes common/hit_log.h, so everything that already uses `LogZaznam`, `LogPohled` or `tvLogRadek` keeps compiling untouched. I could instead leave the splitter in admin and have the recording side include the admin header. That would make the hit-recording programs depend on admin code, which is backwards. I also don't want to rewrite the splitter while moving it: the point is a shared definition, not different behaviour.

With the code gone, this file no longer needs climits or the SSE2 intrinsics header, so those includes go. The counter's `2` becomes `HIT_TYPE + 1`, which is still time and type only, provided the type constant is index 1. The type comparisons use the named constants. The remaining behaviour has to survive the move exactly: leading tabs skipped, missing pieces keeping their defaults, pieces after the eighth ignored, widths taken from `sizeof LogZaznam::...`. Those widths now come from the common header and must not shift. The writer's side of the contract matters just as much. A tab inside a text has to become a space, so a referer like "http://r/\tnext" cannot split into an extra field. The duration has to be written the way the reader expects, like "0.250000 s".

Beyond this file, the build has to compile the new common unit into whatever library both admin and the recording programs link. Any recording code that builds lines by hand still needs a look, so that it can switch to the shared writer.

The test I want is a round trip. Build a display line with the writer, including a tab inside the referer. Assert the exact text, with tab separators, "R" as the type, the six-decimal duration and the trailing newline. Then split it with `tvLogRadek` and check every one of the eight fields, including that the tab came back as a space. The existing `LogRadek` tests stay as they are and have to keep passing against the moved code, since they pin the splitter's old behaviour.